Several benchmarks that pit two runs against each other each carry their own copy of the "run both, alternate which goes first" logic and their own wall/CPU timing struct. The window-run and all-cores benchmarks here keep a private pairing helper. The alternating-order measurement should live in one shared place in the bench support, so every paired benchmark behaves the same and is maintained once.

This file defines a local InTurn template that takes a round number and two callables. It returns their results as a pair of doubles, and runs the second callable first on odd rounds so neither side always meets a warmer machine. BM_WindowRun and BM_AllCores both use it. The bench support header's EngineAgainstDirect and the effects and events cost benchmarks do the same thing inline with if/else blocks over a local Timing struct. I want one InTurn in the bench namespace, next to a shared Timing and a Timed helper. It should deduce its pair type from the callables' return types rather than fixing double, so it serves both these double-returning lambdas and the Timing-returning ones elsewhere.

Here I only delete the local template and qualify the two calls as bench::InTurn. The structured bindings still get doubles because the lambdas return doubles, and the order of results stays in argument order whichever runs first. The thing to check is that both sides still execute exactly once per iteration. The first must run first on even rounds, keyed on the vector size as before, so the alternation is unchanged.